When two workstations start at about the same moment and both find that the shared server database is missing, each one tries to create it. The creation script can then run twice, or one workstation fails because the other is partway through creating the database. Both workstations should come through the start successfully. The database should be created exactly once, with its creation script applied a single time, and whichever workstation did not create it should simply use the finished database. This matters for client/server installations, where several seats are often switched on together after setup.

Today ServerSetup::CreateDatabaseFromScript takes a database name, a flag and the server settings, and it runs the creation scripts through the context's runScripts callback. The context also carries scriptRoot and computer. The ordinary first-start test for client/server only ever has one process creating the database. Nothing covers two processes that both decide at once that the database is missing. I need to look at how CreateDatabaseFromScript checks for the database, creates it and then runs the scripts. Between the existence check and the end of the script run there is probably a window in which a second workstation either runs the scripts again or sees a half-built database.

The fix belongs in the setup path, so that creating the database and running its script become one step as far as other workstations can tell. One way is to have the server itself settle the race: take a lock, or treat "already exists" as a reason to wait for the other creator to finish. A second workstation should then wait and succeed rather than fail or repeat the work. The context carries a computer name, which could probably help tell whose creation is in progress. I want the waiting side to return true once the creation script has completed. Returning early while tables are still missing would not do.

A test has to make the race real, and threads in one process are not enough, because each workstation is its own process with its own connections. So I register a child entry in the test helper, "createdb", which builds a ServerSetup with a runScripts callback. The callback creates a table called Erzeugt, sleeps 700 ms to imitate a slow real script, then inserts one row. The child prints whatever the RecordingNotifier collected and exits 0 only if CreateDatabaseFromScript returned true. Both children set ctx.computer to TQVDatabaseHandler::computerName(), because both run on the same machine. That is an edge case the fix must handle: two creators with the same computer name must still be told apart, or at least must not both run the script.

The test drops any leftover database first. The name includes the test's own process id, so parallel runs do not collide. It makes the script folder, starts two children, and waits up to 60000 ms for each. It requires a normal exit with code 0 and puts the children's output in the failure message. It then connects with the PostgreSQL handler and checks that SELECT COUNT(*) FROM Erzeugt is exactly 1. If the script had run twice, the second CREATE TABLE would fail or the count would be 2. If one side gave up, its exit code would fail the test.

Other pieces I rely on need checking. These are fv::test::registerChild, startChild and dropPgDatabase, the FV_REQUIRE_PG guard, and whether pgServer() works inside the child process. The test needs QThread for the sleep. The handler must be released before dropping the database, or the drop will hit an open connection.